When a paired run takes read 2 from standard input ("-" in --reads) and read 2 carries only the template ("+T"), the tool still has to handle that stream as if both passes read it. The first pass only needs the files that hold a barcode or have a minimum length. A read-2-only-template stream should be read once, by the second pass, with no spooling and no "spooled" message. Results must match the run that reads the file directly.

Today count_exact walks every file of the lane in the first pass. It checks each record against L_.reads[j].min_length before it counts barcode windows. So a read 2 given as "+T", which carries no barcode and has no minimum length, is still read twice. When that read comes from stdin it cannot be reopened, so it probably has to be spooled. The batch reader also copies every record's seq and qual into the arena even when no FASTQ or BAM template output is requested.

I want a helper, counted_files, that picks the lane files with a barcode slot or a nonzero min_length. The first pass opens only those. count_exact then needs a map from each file index to its stream position in that pass, because the parallel reader's recs_ will hold only the counted streams. Mate-length checks on the other files stay in the second pass, which reads every file. Short reads there are still flagged via short_read. Skipping the arena copy when no template output is wanted is a separate saving, and the same constructor is a natural place to record it. Whatever opens the first-pass reader and decides on spooling still needs a look, to make sure it uses the same file list.

For the test, run() gains an optional stdin path, defaulting to /dev/null. The paired case in OneCellSegmentIsTheBarcodeWindow then passes "-" for R2 and feeds R2.fq on stdin. It asserts that stderr never mentions "spooled" and that the .tsv, .counts and .cells outputs still equal the window run.